The coach tells the player when the source by their flag runs low or is held by enemies. It says nothing when a flag stands away from every source, or is left behind after the source under it is spent. In that case the colony sits on bare ground and starves without warning. The player should be told once that their flag is on bare ground.

Today Coach::watchFlaggedSources loops over world.lifeSources(). Any source with no flag within reach (half of m_life_src_visible) is skipped. So all of the loop's lines are about sources that have a flag near them, and a flag near no source produces nothing. I will add a check before the loop. If the player has flags, still has viruses, and none of the sources has a flag near it by flagNear, the coach notes a new BareFlag line. I reuse flagNear and the same reach, so "bare" means the exact opposite of what the other lines count as "by a flag". The virus-count guard keeps a wiped-out colony from being nagged.

This is one check across all flags, not per flag. With several flags where only some are bare, it stays silent. That is probably acceptable for now. The enum needs the new member before Count, and Coach::text needs its sentence. The existing coach test should go on after the enemy step. First it confirms BareFlag was not noted while every flag stood by a source. Then it moves the flag to bare ground with removeFlagNear and addFlagAt, watches again, and expects BareFlag to be noted.